A test CUPS server's queue whose name has a space, a "%" or a non-ASCII character gets a file:// device URI built from that raw name. Device URIs must be printable ASCII, so such a queue may not be set up properly. Queues with any name should get a valid output file URI.

Right now addQueue in PrivateCupsServer passes "file://" plus m_folder.path("out/" + name + ".out") to defineQueue. The queue's name goes into the URI unchanged. A name with a control character or a byte of 0x7F or above therefore gives a URI that is not plain printable ASCII. The server probably rejects it or reads it wrongly, so tests that use such names fail to define the queue. The queue itself should keep its real name. Only the file part of the URI needs escaping.

I want to keep every byte from c > ' ' up to c < 0x7F as it is, except '%', and write every other byte as %XX with two uppercase hex digits from snprintf. I escape '%' too, so an escaped name can never be mistaken for one that already held "%XX". I read the bytes as unsigned char so that high UTF-8 bytes come out right. Queues with ordinary names get the same paths as before. Anything that reads the ".out" file for a queue has to build the same escaped file name, and that still needs a look. A test should add a queue whose name has a space or non-ASCII characters, print to it, and find its output under the escaped file name.